Starting the form draws pictures that are never seen right away. Image5, the not-found picture, is built up front even though it starts hidden. Pictures for boxes that start hidden should cost nothing at startup. They should be drawn only when a box is shown or its picture is asked for.

Right now ImageBox only takes a finished QImage, so every caller renders its picture eagerly. The form sets Image5 to the not-found artwork and then hides it, so that rendering work is wasted at startup. I want a second setPicture overload that takes a std::function<QImage()>. The box stores the function and runs it the first time the picture is needed, either in paintEvent or through picture(). I keep picture() returning a const reference. That means m_picture and m_draw become mutable, and the const getter fills in the image and drops the function. The alternatives are worse. A pre-rendered cache keeps the startup cost, and a change in the caller alone can't know when the box first paints.

The setters have to reset each other's state. Setting an image clears any pending draw, and setting a draw clears the old image. Otherwise a stale function could overwrite a newer picture. clearPicture probably needs to drop m_draw too, and I'll check that. PictureBox gets the same treatment, and its hasPicture should count a pending draw. A test should pin down that the function is not called before the box is shown or asked, that it is called exactly once, and that a later plain image replaces the pending draw.